The chat and bot-profile code reaches into the global application for three things: the log, the shared random generator and the player's name. Because of this, the chat tests must scrape the application's whole log text to check a missing-file message, and they must change the player's name on the application itself. The chat loaders, the response picker and the game's chat logic should receive these from their caller instead. Then a test can capture the logged lines exactly, pass in a generator, and set the player's name on the game it builds.

Today LoadChatSets and LoadResponses report a missing file through App().Log with a printf-style format. FindResponse makes its random choice from the global generator. The chat helpers get the player's name from a local PlayerName() that wraps App().PlayerName(), and NameOf calls soldier.GetName on that name. ChanceHits and FillRandom call the free RandomInt(). So everything chat does depends on the running application. In the tests this shows up as scoped.LogText() searches and as scoped.App().SetPlayerName calls, including one in the BotChatTest fixture's constructor.

My plan is to make these dependencies explicit and let the Game own its copies. The loaders take a const LogSink& and only call it when it is set, building the message by string concatenation. FindResponse takes a RandomGenerator&. The game side gets its own random member, seeded in the constructor from App().Random().State(), plus a playerName copied from App().PlayerName(). The chat helpers then use game.RandomInt() and game.NameOf(...), and the file-local PlayerName and NameOf go away. I could instead keep the global and install a test hook on the application. That would keep the hidden coupling, though, and the bot profile loader already moves the same way: it takes a generator and a sink. So the chat loaders should match it rather than add a second style.

The test file changes to fit. The missing-files test collects lines into a vector through a lambda sink and compares the whole vector. That is stricter than the old find-based checks: it confirms there are exactly two messages, in order, and that no newline is added. Every FindResponse call in the answers test now passes scoped.App().Random(). That test still relies on ordering only loosely, accepting either "Hi!" then "Whatever." or the reverse, so the change of generator source does not need a new expected order. The BotChatTest fixture stops setting the application's name in its constructor. It sets game->playerName = "Zed" right after making the Game in Start, because the constructor copies App().PlayerName() and anything set on the application later would be ignored.

There is one edge case in the test where a random soldier is named. With two soldiers sharing a name, every #random# draw is the speaker and the line is dropped. The test forces that by setting game->playerName to the bot's name. Then it sets "Zed" back and loops up to 50 times until "hi zed" comes out. Because FillRandom compares game.NameOf(chosen) with game.NameOf(speaker), the game's own name field must be what the player soldier resolves to. Otherwise the drop logic would still read the application's name. I should check that NameOf on Game uses playerName.

Other call sites need the same treatment. SetUpPlayers passes a sink that forwards to Game::Log, and it builds soldiers with the game's generator. HumanLeaves uses NameOf, and ResetBot now takes the game. The Game destructor is going to default. Its former work (forgetting screenshot reports, writing stats, stopping sounds, logging the average SF) probably moves elsewhere, and I still need to find where, so it isn't lost. The bot profile tests also pass a generator and a capturing sink.

The tests should pin down four things: the exact logged lines for missing chat and response files, FindResponse behaviour with an explicit generator including cooldown flooring and whole-word matching, the speaker-drop rule using the game's player name, and the substitution of "zed" once the name differs.